On Windows, history XML files whose paths contain characters outside the system code page cannot be opened. Neither building the index nor looking up entries works for them. Files anywhere a user keeps them, under any name, should open the same way they do on other systems.

Right now build_history_xml_index and history_xml_entries_from open the history XML with std::fopen(path.c_str(), "rb"). Our paths are UTF-8. On Windows, fopen reads a narrow path in the system's code page, so a folder or file name with other characters does not resolve and the index silently comes back empty. The same fopen pattern shows up in the listing and software-list readers.

I'm fixing this once, in the platform layer, rather than adding _WIN32 branches in each caller. The shared helper takes a UTF-8 path and a mode and goes through the wide API on Windows. Here that means including the platform files header and calling it in both places. File still wraps the returned FILE* as before. Everything else stays as it is: the empty-path branch in history_xml_entries_from still skips opening, and a null return still means false or an empty result. A test should pin down that a history file under a non-ASCII directory gets indexed and its entries returned.